A location-database record keeps the AOR text in memory right after its fields, at an offset computed by hand from pointer and integer sizes. That offset silently breaks if the record's fields change size or layout, and the text could then overlap the fields. The AOR's position should follow the record's real layout.

Right now `record_t::aor()` and `record_t::make()` use a hand-made constant, `record_head`: two pointer sizes plus a `uint32_t`. That is only correct if `contact_list_t` happens to be exactly one pointer wide and the compiler puts nothing between the fields. Neither is guaranteed. If `contacts` grows, `put_text` writes the AOR's length and bytes over `users` or the contact list. Nothing would catch it at compile time.

I'd rather have the compiler say where the text starts. So I'll give `record_t` a trailing `char` array as the start of the text, note beside it that the text runs past the record, and use `offsetof(record_t, text)` in both places. That needs `<cstddef>`. The aggregate initialiser in `make` gets an extra `{}` for the new member. The allocation size stays `std::max(sizeof(record_t), offset + text_bytes(aor))`, so short AORs still get at least a whole record and long ones run on past it. `sizeof(record_t)` now includes the array. `offsetof` needs `record_t` to stay standard-layout, which `contact_list_t` probably allows; I'll check that. A test should create records with empty, short and long AORs and read them back unchanged. It should also check that `users` and `contacts` still hold their initial values after `make`.